Several sources, including the monitor code and the file event stream tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In Monitor::start, the lambda passed to the RepeatingTimer for "monitor.classify" is split over three lines, even though its body is a single call to handleFileSystemChange(). In listenFileSystem, the FileEventStream construction breaks its arguments after the opening parenthesis. Both layouts are probably left over from a narrower line limit. The current formatter configuration seems to allow longer lines. Under it, the call fits on one continuation line after `classifier_ =`, and the roots, options and callback can follow `std::make_unique<FileEventStream>(` directly. The FileEventStreamTest merge test has the same kind of drift in its Stream construction and in its waitForPath expectation.

I am not hand-tuning the layout. I am taking exactly what the formatter produces, so the next run leaves these files alone. The lambdas, the capture of `weak`, the timer names and intervals, and the locking under timersMutex_ all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing monitor and event stream tests should pass unchanged, and running the formatter over these files afterwards should change nothing.